When a search produces a large burst of anagrams, the results box in the main dialog stops repainting until every queued result has been handled. The window looks frozen during the burst, and then all the lines appear at once. The box should keep visibly updating during such a flood, repainting regularly (a few times a second) as lines arrive, and not only once the queue drains. The found counter must still end up matching the number of lines. This matters because long searches should show live progress rather than appear hung.

Each anagram reaches the dialog as a posted kNotificationMessage with AnagramFound, carrying text from newAnagramText. The dialog appends each one to IDE_MAIN_RESULTS while the finder is not stopped. Windows only creates WM_PAINT when the thread's queue holds no posted messages. So when thousands of notifications are queued, the edit control's invalid region builds up but never gets painted. The pump keeps finding another posted message first, and the box repaints only after the last one. The same starvation hits any burst of results, so it is not specific to one search.

I would rather not batch or drop lines, or defer appends with a timer, because every line and the IDT_MAIN_FOUND count have to stay exact. Toggling WM_SETREDRAW would not help either, since it does nothing to make paints happen during the flood. What seems most direct is to force a paint of the results box from inside the notification handling, throttled by elapsed time to about every 200 ms. That way a flood is not slowed by a repaint per line, and a trickle of results still paints normally through the usual path. The clock choice and where the last-paint time is kept need care so the first paint in a flood is not skipped.

The test should pin the observable behaviour and not the mechanism. I'll post 30000 AnagramFound notifications with the finder's stop flag cleared, since lines are only shown while a search runs. I'll subclass the box to record each WM_PAINT's tick time and line count, and pump until all lines are present. The test then checks that, before the paint showing the full count, no gap reaches 1000 ms, which is generous for a busy machine. It also checks that at least two paints happen mid-flood and that the found text equals format(t.found, kLines).